Sproutkin can only be started muted. A classroom needs it to open in full screen, and also as a kiosk where a child cannot leave the program. The voice on/off choice made with Ctrl+M should be remembered between runs instead of being lost. The command line should accept `--fullscreen` and `--kiosk`, abbreviated as getopt allows, just as it accepts `--mute`. `--help` should list both options. The tests for options and for the mute key should cover all of this, so a classroom setup does not quietly break.

The options test currently checks only `--mute`. One small test, muteOption, feeds a hand-built argv with "--mu" and with "--" followed by "--mute". The help probe for "--mute -h" only looks for "--mute" in standard output. The Ctrl+M test calls MuteKey::install() and ignores its result. It checks only what the speaker says and that the line edit never receives the key. Nothing yet tells the rest of the program that the voice was toggled. That signal is what anything remembering the state would need.

The parser in CommandLine now knows "fullscreen" and "kiosk" and sets the fullScreen and kiosk fields. Its abbreviation lookup relies on every option starting with a different letter. So I want one table-driven test, not a test per flag. Each row gives the arguments and the expected mute, fullScreen and kiosk values. The rows are: "--mu" alone; "--fullscreen" with "--k"; "--f" followed by Qt's "-style fusion", which must not disturb our flags; and "--" before "--mute --kiosk", which must leave all three false. Building argv from QByteArray values keeps the char pointers writable and alive for the call, as the old char arrays did. The help probe changes to look for "--kiosk". Finding the newest option in the text shows the help was actually updated, which seeing "--mute" again would not.

For the mute key, the settings should remember the state. I prefer that MuteKey::install() hand back the key object with a toggled signal, so the settings code can connect to it. The alternative is for the key to write the config file itself. That would tie the key to QSettings and make this test touch a real configuration on disk. With a signal, the test can attach a QSignalSpy to the toggled signal. After the two presses it already performs, it asserts exactly {true} then {false}: muted, then woken. A single emission per press, with the right value, is what I want to pin down.

Other places must follow. The MuteKey header needs the return type and the signal. The call sites of install() need checking. The main program must connect toggled to its settings. The file's opening comment should say that the key tells who remembers it, rather than describing `--mute` specifically. The kiosk's own behaviour, such as which keys are ignored and how a grown-up leaves, belongs in the program-exit test, not here.